Only tables larger than a fixed, hard-coded row limit are compared bucket by bucket in several reads, so a test on a small table cannot reach that path. Tests need to choose how many rows are held at once. This matters because otherwise nothing checks that the bucketed search finds the same differing rows as the in-memory search.

Right now FindDifferences decides between the two searches with the file-level constant kRowsPerPass. When expected_.rows plus oracleRows fits under it, all rows are held in memory and compared in one bucket. Otherwise it reads both sides once to build per-bucket digests, marks the buckets that differ, and groups those buckets into passes so that each pass stays under the same limit. Because the limit is a constant, a test can only reach the multi-pass path with a huge table. I am turning the constant into a member, rowsHeldAtOnce_, that starts at the same 200000 and can be set through SetRowsHeldAtOnce. Both comparisons then use the member. I prefer this to a global override because the limit belongs to each check, and production behaviour stays unchanged.

Edge case: a single bucket can hold more rows than the limit. The `held > 0` guard still gives such a bucket a pass of its own. I am also setting the Oracle fetch array size, since the whole table is read more than once. The test should seed rewritten, deleted and added rows, then verify once with the default limit and once with a limit of 8. It should check that rowsDiffering and the reported differences match.